PAC scripts come from the network. On POSIX they already run in a separate evaluator program with a time limit, but that program inherits the whole environment of the main program and runs the script with no restrictions at all. I want the evaluator to shut itself into a sandbox before any script runs. Local-time helpers, name lookups and the own address must keep working. If the evaluator dies, the error should say why: blocked by the sandbox, crashed, or a fatal engine error. A plain "ended abnormally" is useless when a user reads the log to support.

Today `EvaluatePacScript` spawns the evaluator with `posix_spawn` and passes it `environ`, so every variable of the main program reaches a process that runs foreign JavaScript. `RunPacEvaluator` reads five frames (S, U, H, M, C). It calls `tzset()` so that TZ applies, and wires ask-backs only for the environment calls the caller supplied. The rest fall through `Completed()` to the system versions inside the evaluator. At the end, `Reap` throws away the wait status, and every failure that is not a timeout becomes "the evaluation ended abnormally".

Once seccomp and resource limits are in place, those system fallbacks break. Name lookups need to open the hosts and resolver files and use sockets. `myIpAddress` needs a socket. glibc without TZ re-reads /etc/localtime on each local-time conversion. So the confinement itself is not the hard part; keeping the environment working around it is.

For time, I'll send the zone in the request as a new 'Z' frame, carrying the parent's TZ. When TZ is unset, I'll send ":/etc/localtime", which means the same thing. The evaluator then calls `setenv` and `tzset` before confining, so the zone is loaded while files can still be opened. The spawn then gets an empty environment, and `extern environ` goes away.

For lookups and the own address, I'll fork a small resolver process before confinement. It speaks the same frames over a socketpair and answers only 'D' and 'I'. Forking is acceptable here even though the spawn comment warns against it: that warning is about the threaded main program, and the evaluator probably has no threads yet at that point.

I considered having the parent answer with `SystemPacEnvironment`. That would pull script-driven lookups into the main program and out from under the evaluator's own time limit, so I rejected it. The resolver child does the following:
- It closes the request fd.
- It sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the evaluator's pid, which covers the case where the parent died before the prctl.
- It sets no-new-privs and zero FSIZE and CORE limits.
- It exits on EOF or on any unexpected frame.

It is only started when at least one of resolve or own-address is not already answered by the parent.

The confinement is injected as a callback, `TPacConfine`, taking `memoryLimit` and the channel fds. The callback is called after the request is read and after the resolver is started, so the evaluator's main program can install the filter and rlimits knowing which sockets must stay usable. If it fails, the evaluator writes an 'E' frame and the script never runs; I'll give that case the same exit code 5 as a failed resolver start. The header, the evaluator's `main` (which must pass a real confine and end with `_exit`) and the tests all change with this.

On the parent side, `Reap` will return the status. An outcome that did arrive wins before the timeout check. Otherwise the status is explained:
- SIGSYS means the sandbox blocked a call.
- Another signal means a crash, named via `sigdescr_np`. SIGKILL is excluded because the parent sends it itself.
- Exit code 3, now named as a constant and shared with `HeapFatal`, means a fatal engine error.

Tests should inspect the evaluator through /proc while it waits on a lookup mid-script. Its environ should be empty. Its status should show NoNewPrivs 1 and Seccomp 2. Its limits should show 0 0 for file size, open files and core file size, and an address-space limit that is not unlimited. A second test should run with the system environment and check that "localhost" resolves and the clock works inside the sandbox. The existing local-time range tests must still pass.